The home window's manager menu has entries for the drugs editor and for customers' collected orders, but none for purchase orders placed with wholesalers. A manager needs a way to reach the purchase orders window from that same gated menu, like the other management windows.

Today FormMain builds the mnuManager menu with two actions, mnuDruEdit and mnuBuyReport. Each action is connected to its own slot, and the windows are opened through FormMainOpeners callbacks: orderEditor, drugsEditor and collectedOrders. The new purchase orders window has to fit that pattern. So FormMainOpeners gets a purchaseOrders callback, and the header gets an mnuPurchaseOrders action member. FormMainTexts needs the Arabic menu caption.

I'll add the action after mnuBuyReport and give it an object name, so tests can find it. Rather than add another named slot, I connect it with a lambda that calls openIfManager(m_openers.purchaseOrders), since that is probably what the existing slots boil down to. I still need to check how openIfManager handles an empty std::function, because callers that build FormMainOpeners may not set the new member. A test should find mnuPurchaseOrders by name, trigger it, and check two things: the opener runs for a logged-in manager, and it does not run otherwise.